The helper spells out MSR register numbers (0x186, 0x187, 0xC1, 0xC2) and the write-MSR control code (0x226004) as bare literals. It also keeps a device name constant of its own. These values should come from the shared definitions other code uses, so they can't drift apart and the checks read by name.

At the moment the anonymous namespace in helper declares its own DeviceName and WriteMsrRequest constants. isEventSelect compares against 0x186 and 0x187, and registerAccepted adds 0xC1 and 0xC2. deviceIoControl rejects any controlCode other than WriteMsrRequest. A shared header probably already defines IA32_PERFEVTSEL0/1, IA32_PMC0/1 and IOCTL_WRITE_MSR, so the local copies duplicate it. If either side changes, the helper would silently accept or reject the wrong requests. I'll replace the literals with those names and drop the local control-code constant.

DeviceName looks unused in the parts I'm touching, but I still need to grep before removing it. I also need to confirm that the shared header is already included here and that its values match the old literals exactly. The behaviour should stay identical: same accepted registers, same control-code check, same inBufferSize < 12 guard. Tests should pin that the four registers are accepted, a neighbouring index like 0x188 is rejected, and a control code other than IOCTL_WRITE_MSR returns 0.